The bad-files test builds its cases that damage the database in two different ways. Most cases go through a small SQL helper that runs one statement. The case that grows a table to 100,000 rows needs several statements, so it writes its own inline lambda around the edit call. That inconsistency makes the case list harder to read and extend. Every SQL-driven case should be written the same way, whether it runs one statement or many. Small neighbouring declarations could also be written more compactly. The cases themselves and their expectations must not change.

Today the case list in TstBadFiles defines a local helper, sql, that takes a single QString and returns the case's setup callable. That callable ignores the folder argument and calls edit(path, {statement}), which wraps the one statement in a list. The cases that use it are the dropped and emptied GeneralInfo cases, the per-table drops, the DROP COLUMN cases, and the UPDATE cases built through the update lambda. All of them run exactly one statement. The 100,000-rows case builds a QStringList called grow: a run of seventeen INSERT … SELECT statements capped at 100000 rows, then a DELETE of rows past rowid 100000, then COMMIT. Because sql accepts only one string, that case captures grow in its own lambda and calls edit(path, grow) directly.

That is why there are two shapes. The helper's parameter is narrower than what edit already accepts. Since edit takes a list anyway, the simplest fix is for sql to take a const QStringList& and pass it straight to edit. Then the growth case becomes sql(grow), and the inline lambda goes away. I could add a second overload for lists and keep the single-string one, but that gives two helpers for the same job. A lambda cannot be overloaded without wrapping it in a struct, so it would add code rather than remove it. Implicit conversion from QString to QStringList is also not something I want to rely on.

With the list parameter, each single-statement call site wraps its argument in braces. That means sql({"DROP TABLE GeneralInfo"}), sql({"DELETE FROM GeneralInfo"}), sql({"DROP TABLE " + table}), and the QStringLiteral…arg forms in braces. A braced initializer list of one QString builds a one-element QStringList. That is exactly what the old {statement} built inside the callable, so edit receives the same input as before for every case. The returned lambda captures the list by value, as it captured the string by value before. That matters because the temporaries at the call sites die before the case runs. One edge case: the "DROP TABLE " + table expression mixes a const char* with a QString. Inside braces it still produces a QString element, so the list stays one element long.

While I am in this file I will also fold the three QStringList members of Seen (lines, boxes, messages) into one declaration. Their types and the default of ms stay as they are, so this changes nothing about how Seen is built or compared. The LookupBox struct in the other test file gets the same treatment: window and box become one const char* declaration with the pointer written on each name. This is style only, but it keeps the two test files consistent.

Nothing outside these local helpers should need to change. The sql lambda is local to the function that fills m_cases, and edit's signature stays the same. The Case aggregates keep their names, expected start states and messages. I should still check that no other place in the file calls sql with a bare string literal, since that call would now fail to compile. The update lambda's one call site passes a single built string and gets braces like the rest.

For verification, the set of case names and their order in m_cases should be unchanged. Each case should reach the same outcome as before: the Refused messages "no such table: GeneralInfo" and "its element table is empty", and Opens for the dropped, altered and grown tables. In particular, the 100,000-rows cases should still end with the table capped by the DELETE and the COMMIT applied. That shows the whole list still reaches edit intact and in order.